The Help > About box shows only the version, hard-coded as "Quaystall DB v1.09". Now that the program folder may be the working folder or a per-user data folder, users cannot tell which one is in use. About should show the version and the program folder in use.

Today the about action and the no-shop about action both put up an information message that the test pins to the literal "Quaystall DB v1.09". That literal goes stale every release. It also says nothing about where the program's data lives. This matters more now that the CLI can fall back to $XDG_DATA_HOME/quaystall or ~/.local/share/quaystall when the working folder is not a program folder. I will build the text from the QUAYSTALL_VERSION macro rather than a fixed number. The CLI already moves to a shared version line in core/app/About.h, so the form should probably take its text from the same place.

The form's test will expect "Quaystall DB v" QUAYSTALL_VERSION, then a blank line using CRLF line breaks, then "Program folder: " followed by state->ProgramDir. Both actions must give identical text, and the message kind must stay Information. The catalogue commands' about test, which pins the old literal, goes away. Where that about action now lives needs a look.